Scene-wide snippet prims in USD imports need clearer rules and tests. A pre- or post-process snippet prim should be found whatever the letter case of its name, but only when it is an Xform; a Scope or other prim with the same name must not run its snippet. The import tests name only one spelling and never check a wrong prim type. The refusal test also checks the global node twice and never the state node. These rules decide which user code runs during import, so the tests must fix them and cover every guarded node.

The `snippetStage` helper builds a stage with `KESTO_PREPROCESS_DATA` in upper case and `kesto_postprocess_data` in lower case. Its comment says the names may be in any case. `SnippetsRunBeforeAndAfterTheTranslation` checks that both snippets run and that the post snippet sees the beauty pass. Nothing there checks a prim of another type with a snippet name, or two spellings of the same name on one stage.

I am changing the helper to use the lower-case name for both prims, so the base stage has exactly one spelling of each. The snippets test then appends two more prims. One is a `Scope` called `Kesto_PreProcess_Data` whose snippet creates `notRun`. The other is an `Xform` called `KESTO_PREPROCESS_DATA` whose snippet creates `upper`. The test expects `notRun` to be absent and `upper` to be present. That one stage pins both rules: the type must be Xform, and the name match ignores case. A separate test per rule would cost more stage setup and would not show that both apply at once. The helper comment should say that a prim spelled in other letters is walked by the import as well. The reason is that such an Xform probably also becomes an ordinary node, so it must not break anything. I do not check the order in which the two pre-process snippets run, because nothing here defines it.

In `SnippetThatChangesGuardedNodesIsRefusedWhole`, two rows both target the global node, and no row targets the state node. I am replacing the `remove` row with one that sets `nnstate.world = null`, labelled "the state node". Each guarded node then gets its own row, next to the two output-path rows. The global node is still covered by the `usdzTempDir` row.

Other code changes alongside this. The guarded-state snapshot now collects every `renderPass` node, linked or not. It sorts the pass lines by name, because a scene and its copy list their nodes in different orders, and it skips passes that keep the default outputs. Without this, the comparison could probably refuse snippets that changed nothing, or miss a sneaky `beautyPass other` that is not linked. The output-path rows cover that case. The prim-name helpers now name the pseudo-root "/". The display-name test expectation also has to match the 15-character tail that `primDisplayName` actually keeps: "FortyCharacters".